The GUI test helpers keep their own copy of a polling wait and their own test-window class, apart from the shared test support. The wait there differs in signature and polling. Tests should have one wait helper with an optional timeout and one window helper, not duplicates.

This header declares its own WaitUntil(done, timeoutMs). It polls with GetTickCount and Sleep(POLL_MS). The shared support header has a WaitUntil(condition) in the same rt::test namespace with a fixed ten-second limit and a 1 ms sleep. The two only stay apart by their argument count, which is fragile and confusing. I'll widen the shared one to take timeoutMs, defaulting to 10000, and poll every 10 ms on steady_clock. Then I drop this copy and include support/support.h in place of runtime/platform/platform.h. Callers that pass a timeout keep compiling, and the rest keep the ten-second default. I still need to check that support.h brings in DWORD, HWND and WCHAR for the remaining declarations.

The TestWindow class here registers a bare DefWindowProcW class. Tests are moving to TestWindow::Runtime, built from WINDOW_DEFAULT_FLAGS, so this class has to go to avoid a name clash. Where the replacement lives still needs a look. A test should pin down that WaitUntil returns false once the timeout passes and true as soon as the condition holds.